The history endpoint of the archive web API is slow for long ranges. For something like a year of daily points, building the response takes several times as long as the archive query itself. Most of that time goes into turning each point into JSON and into converting each point's local time to ISO text. The endpoint should answer much faster. Its output must stay equivalent: the same fields and values, numbers rounded the same way, null for missing values, and correct UTC offsets, including around daylight-saving changes. Clients charting long histories need this to feel responsive.

Today `ArchiveApi::History` loops over `archive.Summaries(...)`. For every period it builds a `QJsonObject` with ten keys, puts it into a `QJsonArray`, and at the end inserts that array into the range object and hands it to `JsonResponse`. Each point's time goes through `IsoOfLocal`, which calls `LocalIsoTime(CivilFromSeconds(...))`. That conversion asks the C library for the zone, and the library checks the zone file's status on every call. Each numeric field goes through `Number`. So a year of days means hundreds of zone lookups and hundreds of small JSON objects, and both cost more than the query.

I'll attack both costs. For the points, I'll write the JSON text straight into a `QByteArray`, reserving space up front, and append each field name and value in turn. The range header still comes from `RangeObject` through `QJsonDocument` in compact form. I chop its closing brace, then append `,"points":` and the array. That relies on `RangeObject` never being empty, which holds since it always sets `from` and `to`. It also needs a `JsonBody` helper that takes raw bytes, and I have to check whether one exists next to `JsonResponse` or add it. Numbers get rounded to thousandths, which is probably what `Number` does, and written with `std::to_chars` in shortest form. Non-finite or absent values become `null`. I still need to confirm that `Number` rounds exactly this way and treats non-finite values the same.

For the times, I'd rather not just swap in `QDateTime` per point, because that still does a zone conversion per point. Instead I'll ask `QTimeZone::systemTimeZone()` once for the previous and next transitions around a time, and reuse that offset for every later time in the stretch, formatting the text by hand. Periods arrive in ascending order, so one lookup covers most of a year. Near a transition, local wall-clock times can fall into a gap or be ambiguous, so within two days of a change I fall back to `LocalIsoTime` for each time. In that case the lookup is only good for a day before it is asked again. If the zone is invalid, or Qt's offset for the moment disagrees with the `QDateTime` local-time offset, I trust libc and convert one by one for the rest of the response. Missing transitions on either side are handled by saturating at the integer limits minus the margin, so the arithmetic cannot overflow.

There are a few formatting details to match. The offset is printed as a sign and hours:minutes, using the absolute value, so half-hour and negative zones come out right. I have to check that `LocalIsoTime` writes `+00:00` rather than `Z` at UTC, and that it writes four-digit years the same way. Key order also changes. `QJsonObject` sorted keys alphabetically, and now point fields come in insertion order with `points` last. That is equivalent JSON, but any test comparing raw bytes would notice.

An empty result, or an unknown station, still gives `"points":[]`. The comma logic keys off the buffer holding more than the opening bracket, so the first element gets no leading comma.

Tests should parse the new output and compare it value by value with the old construction. They should cover a range that crosses spring and autumn transitions in a zone with daylight saving, a UTC case, and a zone with a negative or non-whole-hour offset. They should also cover periods with no records, so the nullable fields come out as `null`, and values that need rounding, such as 1.23456 becoming 1.235. Timing on a year of daily points would show the gain, but correctness around the transition margins is what matters to pin down.